Two problems with the program's log file. First, a file name, address or printer name that contains a line break or other control character goes into the log as it is, so one report can split into several lines or look like a different entry. Second, whatever stands where the log file should be gets written to blindly. A directory, FIFO or device can swallow the lines or hang the run. A full disk can leave a half-written line, or a banner with no entry, while the run still counts the log as saved. Each report should stay on one line, and a run's entry should land whole in a real file or fall back.

Today `Report` joins the stamp and the caller's `text` directly, and the terminal echo appends `reason` the same way. The test that logs "two\r\nlines" even expects the break to come through raw. Those strings often hold names that come from outside, so I want one helper in the anonymous namespace that escapes control characters. It writes `\n`, `\r` and `\t` by name, and any other byte below 0x20, or 0x7F, as `\x` followed by two uppercase hex digits. Bytes at 0x80 and above pass through, so non-ASCII names keep their form. I apply it to `text` before it goes into `buffer`, and to `reason` in the echo only, because `reason` never reaches the buffer.

`AppendTo` has several problems. When `OpenForAppend` fails for any reason, the code falls through to `CreateForAppend`, even when the name exists but cannot be opened. Creating only makes sense on `ENOENT`. The EEXIST reopen after a lost race stays. After opening, nothing checks what was opened. The POSIX open has no `O_NONBLOCK`, so a FIFO with no reader can hold the run. I am changing the platform opens to add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Win32 so that `Kind` reports a link as something other than a regular file. Here I check `Kind()` and refuse anything that is not `kRegular`. That makes the caller use the fallback directory instead. The caller probably already treats a false return that way, but I still need to confirm it.

The last problem is the write itself. The banner and the run's buffer go out as two `WriteAll` calls whose errors are ignored, and the function returns true regardless. On a full disk that can leave a banner alone or a half line, and the next run's stamp would then join that half line. I considered keeping `WriteAll` and checking its status, but it resumes after a partial write, which is exactly the case I want to avoid. I will use a new `AppendWhole` that issues one write and, on POSIX, cuts the file back after a short write. The banner goes into the same entry, and only when this run created the file. If that write fails on a file this run just made, I remove it with `RemoveFile` so the next run starts clean with a banner. A file that already existed is left as the platform layer leaves it.

Edge cases. The raced-EEXIST path must not count as created, or it would write a second banner; tying `created` to the create call's own success handles that. A `Kind()` failure is treated the same as a non-regular file. `EscapeControls` reserves the input size, so escaping only grows the string when it has to.

Tests should pin down several things. The escaped message must show up on its own stamped line, for example `a\\r\\nb\\x1B`. A directory, and on POSIX a FIFO, in the log's place must be left untouched, must not stall the run, and must send the lines to the fallback. The first run must write the banner and later runs must not repeat it.